When the CLI gets a single SIGTERM, SIGHUP or SIGQUIT during a run, it prints the messages for a break and for an abort, as if the user had pressed Ctrl-C twice. Instead it should print one line that names the signal actually received, such as SIGTERM. That way the output tells the user what really ended the run.

Today `TCliRun::RequestEnd` prints `_msg_CliBreaking` if no break was requested yet, then always prints `_msg_CliAborting` before calling `batch_.RequestAbort()`. So a single kill reads like two Ctrl-C presses, and the signal is never named. `main` already knows which byte arrived on the break pipe: SIGINT goes to `RequestBreak`, anything else to `RequestEnd`. I'll pass a name along. `RequestEnd` then prints one formatted `_msg_s_CliEnding` line, still asks for the break only if none is pending, and then aborts. I build the name from `sigabbrev_np` with a "SIG" prefix, not `strsignal`, because the abbreviation does not change with the locale and matches what the user typed with kill. `sigabbrev_np` can return null, so I fall back to "?". That also needs `<cstring>`.

The existing terminating-signals test should also pin the output. For each signal it must contain the ending line with that signal's name, and it must contain neither the aborting nor the breaking message. The check for exit code 1, the `_log_Breaked` line and the empty output and temp directories stays as it is.